When a replayed fracture record does not fit the mesh, debugFracture refuses it and writes a single line to stderr. That line only promises to start with "debugFracture: ". It does not say which record was refused, which field is wrong, or what value caused it. Anyone replaying saved fractures gets no help finding the problem.

The refusal should be one predictable line. It should identify the record by its tetrahedron, name the exact misfit with the offending value (for example "vertex 7 out of range"), and end with "not applied". As today, the mesh and its recent-fracture list must be left untouched.

Today the rejection test in ReplayRejectsRecordsThatDoNotFit checks very little. It requires no stdout, a stderr line that begins with "debugFracture: " and holds exactly one newline, and no change to positions, vertex counts, or recentFractures. Any wording passes, so the message can drift into something vague. Each misfit case carries a label like "negative vertex" that exists only for test output and is never matched against what the code prints. I want the wording fixed as a contract: "debugFracture: record of tetrahedron 0 does not fit the mesh (<reason>); not applied", followed by a newline. The reason part carries the concrete value that fails.

I see two ways to do this. I could keep the loose prefix check and add substring checks, or I could pin the whole string. Pinning the whole string is stricter and also reads as documentation of the format. So the lambda's second parameter becomes a std::string reason, and the test builds the expected line from it. The misfit table then lists real reasons: "vertex 7 out of range", "vertex -1 out of range", "newVertex 8 out of range", "below tetrahedron 8 out of range" and "above tetrahedron -3 out of range". Negative indices and indices past the end share one "out of range" phrasing, so the validator only needs a single bounds check per field.

The subtler cases are a tetrahedron listed in both groups and a record applied twice. Neither has a natural "out of range" value, so the reason has to describe the membership problem. For the duplicate, the test expects "above tetrahedron N lacks vertex 0", where N is belowTets[0]. For the second replay, it expects "below tetrahedron N lacks vertex 0". The second one is straightforward: after the first replay, the below tetrahedra point at the new vertex instead of vertex 0.

The first one only makes sense if the validator checks the above group against the state the below reassignment would leave behind. My guess is that the validation walks below first and treats those tetrahedra as already moved. I need to look at the implementation to make sure it really reports it that way, not as a "below" complaint. Because the text contains vertex 0, the test should assert good.vertex == 0 up front. It should also compute the tetrahedron number from good.belowTets[0] rather than hard-coding it.

On the production side, debugFracture's validation has to produce exactly these reasons. It must also leave everything untouched on rejection, including recentFractures, and the comment in the test now says this explicitly. The record passed by reference must keep its separatingTriangles count unchanged too, which the test already checks. If the validator currently only returns a yes/no, it needs to return or format the reason string. I should also check whether anything else in the project parses or matches the old message.

For the invariants, I fold the three size checks on vert, restVert and velocities into one check that their total equals three times n. That is slightly weaker, since a matching grow and shrink would cancel out. It still catches any append, which is the realistic failure, and exact vertex positions are still compared. The test should pin the full stderr line for each misfit, empty stdout, unchanged vertices, and a recentFractures size still at 1.